The app now has three new forms: a Find Devices window, a Live Statistics window and a dialog that shows how a saved configuration file differs from the device's current settings. The per-form test, which runs the same checks over every dialog and window, does not include any of them, so they ship unchecked while every older form is checked. I want all three in that test, each classed correctly as a dialog or a window, so they meet the same bar as the rest.

The test's data function loops over two fixed lists of object names and tags each row as a dialog or a window. A separate map, keyed by the same names, holds a factory that builds each form, most of them from the test's session_ or status line. Any form missing from both places gets no coverage, and that is why the three new forms go untested.

frmFindDevices and frmLiveStatistics belong in the window list. The main form opens them as single MDI children, the way it opens the statistics forms, and like frmTrapLog they are not modal. Both are built from the session alone, so their factories just pass session_. frmConfigurationDifferences goes in the dialog list. Its constructor needs a settings file, a file name and the device's store. I build a config::SettingsFile in place with an empty first field, the current time and two values, "essid" set to "other" and "ip-address" set to "10.0.0.2". I pass "lab.json" as the name and session_.device().store() as the store. I pick those values so the comparison probably finds real differences against a fresh store, which means the checks see a populated dialog and not an empty one. I have not confirmed the store's defaults, so that needs a look. Using a real file on disk would tie the test to the filesystem for no gain.

Each factory needs its header, so I include the three dialog headers next to the others. The rows have to pin down that each new form constructs without a connected device and then passes every check the test already applies. That includes whatever the checks expect from a dialog as opposed to a window, so the dialog-or-window tag must be right for each form. The frmIPAddress row already exists and keeps covering that dialog now that its address box sits inside a combo box.